When the update engine writes events faster than the GUI thread reads them, a single read of its standard error can bring hundreds of events. Today the model announces each one to its views separately, so the views redraw once per event and the interface stalls during bursts. A burst that arrives in one read should reach the views as one change.

Right now streamUpdate takes, besides the bundle ids, only a controller handler and a per-event handler. The readyReadStandardError handler drains standard error, touches the watchdog clock and feeds the chunk to the reader, which calls onEvent for every line it parses. AppModel::handleUpdateEvent updates the progress for each event, and the views follow ModelChanges. So a chunk holding many events turns into many separate announcements. The stream is the only place that knows where one read ends. The model is the one that knows how to batch its change notifications through ModelChanges::Batch. I will add an optional scope callback, onRead, to streamUpdate. The stream calls it once per non-empty read with a deliver function that feeds the chunk. AppModel passes a lambda that holds a Batch around deliver. Letting the model hold the batch on its own around each event would not help, because it cannot see read boundaries. The parameter defaults to empty, and when it is empty the reader is fed directly, so existing callers are unaffected. Empty chunks still return early and open no scope. The header comment on streamUpdate needs a line about onRead.

The test should use a shell engine that writes a burst in one write of fewer than 4096 bytes: queue_start for twelve apps, then app_start and app_done for each. It should check that the run finishes with no error and b11 done. It should also check that updateProgressChanged fired once per event while ModelChanges announced updateProgress only once for the whole burst.